The warnings shown after a write assume the 24c16. When a write goes unanswered, or its read-back check fails, the text speaks of "block 0" and quotes a fixed write-cycle limit. Now that a different memory chip can be chosen, those messages are wrong or confusing for any other part. The warnings should describe the read-back in terms of the chosen chip: say how many bytes at the start of memory were read back, and give that chip's own write-cycle limit in milliseconds. That way the user gets advice that fits the memory actually on the bus.

Today UnansweredWarning, ReadBackWarning and OperationWarning take only the OperationResult. The unanswered-write advice tells the user to read block 0 to check. The read-back messages say the memory did not answer while block 0 was being read, or that so many bytes "of block 0" differ. The time limit quoted in the not-answered case comes from WriteCycleLimitMs(), a single global value. All of that was fine while the 24c16 was the only memory. The form now holds a ChipChoice and a MemoryGeometry (memory_), and it passes that geometry to BlockRead, ByteRead, BlockFill and PatternWrite. So the operations already run against the chosen part, while the messages describing them still assume the old one.

I want to pass the MemoryGeometry into all three warning functions rather than reach for some global "current chip". The callers already hold memory_, so threading it through keeps these functions pure and easy to test. "Block 0" means something different, or nothing, on another part. I replace it with a byte count taken from ButtonBytes(memory), the same figure the write buttons use, so the advice reads "read the first N bytes". For the limit I take memory.WriteCycleLimit() and convert it with std::chrono::duration_cast to whole milliseconds. That means including <chrono>. duration_cast truncates toward zero, which is fine here because the limit is presented as whole milliseconds anyway. I add a short comment saying "100" is what a 5 ms part gives.

The translatable strings change, so the translation files probably need updating, and that still needs a look. In the mismatch message I reuse %3 for both the span and the compared count, fed from r.readBack.compared. Qt's arg() replaces every occurrence of the lowest-numbered remaining placeholder, so both %3 get the same value, which is what I want. In the not-answered message %1 and %2 are filled by the first arg(title, limit), and a second .arg fills %3 with ButtonBytes. The order of the .arg calls matters, so I check it carefully.

Every caller of OperationWarning, and any direct caller of the other two, has to pass the geometry. Those are probably the form's operation-finishing path and any tests. WriteCycleLimitMs may become unused in this file. Whether it can go elsewhere still needs a look.

Tests should fix the following. The unanswered write warning for a given geometry names ButtonBytes bytes. The not-answered read-back message carries the chip's limit in milliseconds and the byte count in the right slots. The mismatch message shows the mismatch count and the compared count in their places. An answered read-back with no mismatches still yields nothing. The combined warning still joins the two parts with a blank line only when both are present.